When a pairing link is made, the host given is placed in the link exactly as typed. A host with a space, an "&", a line break or a port can produce a broken link, or change what the port, key or code parts say. Pairing should accept only a host name, an IPv4 address or an IPv6 address, and refuse anything else with a clear error. IPv6 addresses should always appear in brackets.

Today make_pairing_uri passes the host straight to format_pairing_uri, which puts every part in as it is, with no escaping. The port, key and code come from the daemon, but the host comes from the device.pair caller. A value like "10.0.0.5&port=9999&key=00" therefore adds its own fields to the link. I could percent-escape the host, but a link that carries a space or a port in its host is wrong anyway, and the phone would still have to decode it. So I will check the host instead and leave format_pairing_uri as it is, with only its comment updated.

The accepted forms are an IPv4 quad that inet_pton takes, or a host name. A host name has dot-separated labels of 1 to 63 letters, digits and inner hyphens, at most 253 characters in total. Its last label must not be all digits, because "10.0.0" or "10.0.0.256" is probably a mistyped address. An IPv6 address is accepted with or without brackets and is always written back in brackets. The check must also refuse an embedded NUL, because inet_pton would stop at it. Unbalanced brackets, a bracketed IPv4 address, a zone suffix, a port, and non-ASCII or underscore characters are all refused too.

Tests should cover each accepted and refused case, including the length limits. They should also confirm that make_pairing_uri fails before it loads the keys, and that device.pair returns "`host` is not a host name or an IP address".